The form reaches the link exchange through a private accessor that asks the session for it on every use: each command, each key event during a port search, each status refresh. Yet the form binds to the session once in its constructor and unbinds in its destructor, and the exchange it works with never changes in between. The code does not show that. I want the form to keep hold of its exchange for exactly the span it is bound, and let go once it unbinds, so that this span is plain to anyone reading the form. No command should behave differently.

Today the form's private accessor Link() returns m_session.Exchange(), and every path goes through it. These include the constructor's LoadPortConfig and ResetTransferBookkeeping, OnInitialUpdate's progress range, IsSearching, OpenPortAtStart, the write, auto-search and auto-stop commands, the file commands that call RequestStop, OnClose, and the key filter in eventFilter. The port-choosing dialog and the CSV import, export and transfer-end handlers in the other source files of the form use it too. The accessor is declared in the form's header.

Nothing is broken in behaviour. The trouble is that the accessor hides a lifetime fact. The constructor calls m_session.Bind(m_plan, *this) before the first use, and the destructor calls m_session.Unbind() after the event filter is removed. The exchange the form talks to belongs to that binding. A function that fetches it again each time suggests it could differ from call to call, and it says nothing about when the form may stop using it.

So I will give the form a CLinkExchange pointer member with a short comment saying it is the session's exchange, bound to this form for its life. It starts as nullptr in the header. The constructor sets it right after Bind, at the point where Link() was first called, so any dependence of Exchange() on the binding is respected as before. The destructor clears it right after Unbind. Every Link(). call becomes a use of the member, and the accessor and its declaration go away. I prefer this to keeping Link() and caching inside it: a member set and cleared next to Bind and Unbind puts the lifetime in one place, and a second indirection would only hide it again. I also prefer a pointer to a reference, because a reference cannot express "no longer bound" after Unbind. The include of SerialPorts.h in the port-choosing file looks unused there, so I will drop it, but I need to confirm that file still builds without it.

On ordering: qApp->installEventFilter(this) runs after the pointer is set. In the destructor, removeEventFilter runs before Unbind and before the pointer is cleared, so eventFilter's m_pLink->IsSearching() never sees null. The OnChoosePort dialog lambda calls m_pLink->ChoosePort or OpenLinkPort later. Its connection uses this as the context object, so Qt should drop it when the form is destroyed. m_pGrid is reset after the pointer is cleared. I still need to check that nothing the grid does while it is torn down reaches a form method that dereferences the exchange, because that would now be a null dereference rather than a call through the session.

Beyond the removed declaration and the new member in the header, only the port-choosing and CSV source files of the form should need changes. Still, I will search the whole project for any remaining Link() caller, for example a friend or a test helper, since the build will catch those anyway.

A test should pin down a few things. Constructing the form loads the port configuration and resets transfer bookkeeping on the session's exchange. FrameCount sets the progress range on initial update and on a new plan. A key press inside the form while a search runs calls OnAutoStop once. OnClose ends the exchange and requests a stop, in that order. Destroying the form unbinds the session without calling the exchange afterwards. A fake session whose Exchange() counts calls would also show that it is now asked once per form.